The Design Parameters page is being rebuilt so that its input fields and unit lists come from one shared table of design inputs, not from widgets wired up one by one. That work could quietly change the order in which Tab moves through the page, and users who fill the form from the keyboard rely on that order. Nothing checks it today. We want a test that fixes the page's long-standing tab order so any later reordering of the table or the builders shows up as a failure.

The page's widgets are now made by small builders (MakeEdit, MakeList) and pulled from a shared list of design inputs. NameInputWidgets binds each edit and units list by matching editName, and it walks kInputs in reading order: DispDiameter, DispStroke, DispMass, DispRodDiameter and so on. The tab chain is the order widgets are created or set with setTabOrder. If it follows that table, Tab would probably zigzag between the two columns instead of running down one column at a time. The old order goes down the left column's fields, then its unit lists, then the right column's fields, then its unit lists. After that come GravityCB, the output format lists and LeakCB. I want that order written down as a test before I touch the wiring.

So I'll add a Layout test next to the existing overlap test. It starts the window with StartAndSettle, begins at EditDispDiameter, follows nextInFocusChain and compares the visited object names to the expected list. The catch is that a QComboBox can own child widgets, such as a line edit, that sit in the focus chain without an object name. Those are not real Tab stops, so I skip any widget whose objectName is empty. This relies on the builders naming every real control, and MakeEdit and MakeList do. The loop also stops on a null widget or once it has collected as many names as expected. That way a short or broken chain shows up as a mismatch instead of an endless loop, since the Qt focus chain is circular.

I compare whole QStringLists so a failure prints both orders. The test fixes the sequence and nothing else: it doesn't touch focus policy or whether each stop accepts focus. If the table-driven construction builds in table order, the focus wiring may need explicit setTabOrder calls to match.